The emulated bus has two open paths that are near copies: opening a listed entry and opening by location. Both lock the bus, clear the thread's error, look for the widget plugged at a location and open it. Only the "gone" error text differs between them. Each fix or change to the open logic has to be made twice and can drift. The two paths should share one body, and each should keep its own error wording. The interface should also make every backend define opening an entry itself, with no quiet fallback to opening by location.

Today `EmulatedBus::openEntry` and `openByLocation` each take `m_lock`, clear `threadError()`, call `pluggedAt`, set an error and return `FT_DEVICE_NOT_FOUND` when no widget is there, and otherwise call `openWidget`. The only difference is the message. The entry path names the serial and says to scan again. The location path uses `locationGoneText(location)`.

I'll pull the shared body into one private helper, `openPluggedAt`, that takes the location and a `std::function<std::string()>` producing the error text. I use a callable and not a ready string so the text is only built on the failure path, under the same lock as the lookup. The header then needs `<functional>`, and I'll drop the includes that are no longer used. I'm also making `openEntry` pure virtual in the interface, so no backend can quietly inherit the by-location behaviour. That means every other backend must define `openEntry` itself, and I still need to check each one.

A test should confirm that each path still reports its own message when the widget is gone. It should also confirm that the error is cleared after a successful open.